The search's polling is locked inside the timer event handler and fixed at a file-local interval. Tests cannot drive a polling step themselves or shorten the interval. They need to do both to check a running search without real timer events and long waits. The visible behaviour and the default rate must not change.

Today OnSearchTimer does all the work. It calls TakeResults(false), returns if that reports the walk still going, and otherwise stops m_searchTimer and goes on to the rest. The interval is kSearchTickMs, 40 ms, in an anonymous namespace, so nothing outside the source file can change it. A test would have to build a wxTimerEvent and wait for real ticks. I move the body into a public OnSearchTick and leave OnSearchTimer as a one-line forward. The rate becomes a member, std::chrono::milliseconds m_searchTick, which defaults to 40. OnStartSearch passes its count to Start as an int. The rationale comment moves to the header along with the value.

Calling the tick by hand opens a new edge case: a call when no search runs. So OnSearchTick returns early when m_bSearching is false, before it touches the worker. A test should check three things. A manual tick while idle does nothing. Repeated ticks list the rows found so far. The tick after the walk ends stops the timer and shows the summary. The test should also confirm that the new interval applies when m_searchTick is changed before a search starts.